Setting an icon button's padding after its image has been laid out leaves the image where it was until something else lays the button out again. Each caller has to remember to re-place and repaint it by hand, and some forget. Padding changes should take effect at once, wherever they are made.

Today `IconButtonVT::padding` is a public field that `getImageBounds` reads. Writing it does nothing until the next layout pass. Callers work around this unevenly. The gallery's `buildButtons` assigns `padding` and then calls `resized()`. The top-row undo/redo setup calls both `resized()` and `repaint()`. The step-button helper sets the field before `setImages` and before bounds exist, so it probably gets away with it. I want one `setPadding` method that stores the value, re-runs `resized()` and repaints, and every call site, this gallery included, should use it. That is better than asking callers to pair the write with a relayout, which is the pattern that already drifted. I'm leaving the field public for now, since other code may still read it.

The test should build one button padded before layout and one padded after. The image bounds of both should match, and they should differ from the unpadded bounds. While I'm in the header, overriding the listener's `buttonStateChanged(Button*)` hides `DrawableButton`'s own overload, so a using-declaration brings it back. In the gallery test, I'll put braces around the single-statement `ASSERT_TRUE` under the `if`.